Two GUI tests that click widgets inside the settings panel by simulated X clicks are flaky on a loaded machine. One clicks the About button, the other clicks the screenshot shortcut field. The click sometimes lands beside the widget, so the About box never appears or the field never takes focus. The target position comes from the toolkit's idea of where the window is, and that can lag the window manager's real placement by seconds. The clicks should land where the widget actually appears on screen, as they would for a real user, so the tests pass reliably.

Right now both tests compute the click point with mapToGlobal on the target widget. That goes through Qt's cached notion of the top-level window's geometry. Under load the window manager may have moved or reparented the panel, and Qt may not have processed the configure notifications yet. The global point can then be off by the frame or placement offset. The synthetic click then hits empty space or another widget, and QTRY_VERIFY on the About box or on focus times out. The widget is really on screen and visible, so waiting longer on isVisible or visibleRegion does not help.

I want the panel's origin from the X server itself. xcb_translate_coordinates from the panel's window to the root window at (0,0) gives that directly, synchronously, with no wait on Qt's event processing. The offset of the widget within the panel comes from mapTo(panel, …), which is purely client-side layout and stays stable. I add the two together. Waiting for the existing settledOnScreen helper to converge is another option, but it still trusts Qt's view. Asking the server removes the lag entirely. If the reply is null I return (-1,-1), so the click visibly misses and the test fails loudly, not silently. The reply has to be freed.

This assumes the panel is a native top-level window with its own winId, which the WM_TRANSIENT_FOR check already relies on. A test should still confirm that the About box opens transient for the panel and that the shortcut field gains focus and shows the tooltip after the chord. Any other click sites that use mapToGlobal probably deserve the same treatment.